The data-driven test for the built-in language tables leaves out Uzbek, index 2, so that table is never checked. The rows are also listed out of index order, which makes gaps easy to miss. Every built-in table should be covered, with rows listed in ascending index order.

Right now builtInTables_data feeds langIndex rows for Russian 0, English 1, Ukrainian 4, Mongolian 5, Kazakh 9 and Azerbaijani 10. Bulgarian 8, Polish 6 and Belarusian 3 come last, tacked on in no order. Index 2 never appears. Because the list is scrambled, it is hard to tell at a glance that Uzbek is missing, so its table never goes through the completeness and limit checks the test body runs. Index 7 is also absent. It probably has no built-in table, but I still need to confirm that before treating the gap as intended.

I'll add an Uzbek row at 2 and reorder all rows by index: Belarusian goes after Uzbek, Polish after Mongolian, Bulgarian after Polish. A sorted list makes any future gap obvious. The test function itself stays the same because it is driven only by langIndex. The main risk is that the Uzbek table now has to pass every check, so if any of its entries is empty or too long, the new row will fail and expose it. That failure is exactly what this test should catch.